The input stream's header leaves its line-end and end-of-input contracts unwritten. It does not say what eoln, seekEoln, seekEof and readEoln accept in lenient mode versus strict (validator) mode. It does not say what init does when a stream is already open or when the input file cannot be opened. It never defines which characters count as white space. Meanwhile seekEof is still a stub that always answers true. Checker and validator authors need exact rules for this, because a validator that treats a missing final newline or a stray carriage return the wrong way accepts or rejects valid tests.

Right now the header declares init with only a note about the size limit and standard handles. The line-end readers have no comment at all. In the implementation file, seekEof returns true on every path, whether the mode is strict or lenient and whether a reader exists or not. I am filling in the real character-level reading: init, skipBlanks, seekEof and the eoln family. So I want the contract fixed in the header first, and the code made to match it.

The first gap is the notion of white space. skipBlanks, seekEof and the numeric token readers all need the same answer. I am defining it once as an inline predicate in this header: space, tab, line feed and carriage return, and nothing else. EOF_CHAR is excluded on purpose. The reader returns it when no input is left, and if it counted as blank, a skip loop would spin at the end of input. I make it inline in the header rather than static in the implementation file so every translation unit that skips blanks can share it. The bulk blank skipper in the stream core wraps it in a char-taking stop predicate for the buffered run scan. Other readers should probably switch to it too, which still needs a look.

Next, the line end, where lenient and strict diverge. In lenient mode eoln takes a line feed, a carriage return followed by a line feed, or the end of input. A lone carriage return is not listed there, so it does not qualify. In strict mode the line end is exactly the platform's text line end: a line feed, or carriage return plus line feed on Windows. The end of input is not a line end in strict mode. The implementation keeps that choice in one constant chosen by _WIN32, and the header comment only describes the result. seekEoln skips only spaces and tabs before eoln, not line ends. seekEof skips all white space in both modes before checking eof. readEoln fails unless eoln would succeed, and readEof fails unless the input is at its end.

For init I am documenting two behaviours. If the stream is already open, it is closed first. A standard handle is not actually closed, since the process has only one and init may be about to read it again. If an input file does not open, the stream is left without a reader and reads as empty input in both lenient and strict mode. That makes a NULL reader an ordinary case the line and eof code must handle. For example, the line-number lookup has to return -1 when there is no reader. The seekEof stub goes away in favour of the real version.

I am also rewrapping a few long declarations (readWords, readLines, readStrictDouble, readUnsignedLongs) to the line width. Their signatures and defaults stay the same.

Tests should pin down several cases. seekEof must return true over trailing spaces, tabs, carriage returns and line feeds. seekEoln must stop at the first non-blank without crossing a line feed. A lenient eoln must accept "\n", "\r\n" and the end of input. A strict eoln must accept exactly the native sequence and reject the end of input. readEoln and readEof must fail with a message when their condition does not hold. Calling init with a missing file must read as empty, and calling init again on an open stream must reopen cleanly.